The J1939 stub header that generated sources are compiled against only declares the mapping types. The generator is about to emit much more: per-PGN transmit and receive configuration records, the address claim record, a record per J1939 line, the service count values and the start-up calls. None of these types, enums or prototypes exist in the stub, so that output cannot be compiled or checked. I want the stub to declare them in the layouts the real stack variants use: V4 or classic, with or without CAN FD, single or multi-line, SDG, and the CiA 510 object dictionary.

Today the stub ends right after the mapping type definitions, guarded by STACKSTUB_J1939_H. The generator is gaining writers for transmit and receive PGN configurations, name information, a per-line record and j1939StackInit with its service values. Those writers emit positional initializers and calls. With no J1939_PGN_CONFIG_T, no line record, no service-value structure and no start-up prototypes in the stub, any file they produce fails to compile against it. So the stub has to grow to match what the generator will write.

I could declare one struct per type that holds every field, but that would be wrong. The generated initializers are positional, so field order must match the stack flavour the output targets. Under STACKSTUB_V4 a PGN record starts with pgn and pMapping, then the pData pointer, then mappingCnt, an optional srcAddrCnt when J1939_MULTI_SRC_ADDR is set, and then cycleTime, inhibitTime and priority. The classic layout puts the three timing fields first and mappingCnt last. I will mirror both orders under the stub's existing switches instead of inventing a merged layout the generator would then have to special-case.

CAN FD needs a single switch. I will derive STACKSTUB_J1939_FD from either CO_CANFD_SUPPORTED or CORE_CANFD_SUPPORTED. It adds the trailer format, assurance type and assurance data size to each record. It also adds the destination buffer count to the service values and changes j1939StackInit to take a BOOL_T pointer to modes. The trailer format and assurance type need named enumerators, because getAtfTypeName writes names rather than numbers, and those names must resolve in the stub. The order of each enum gives its values, so I list them with the NONE entry first.

The service-value structure is the fiddliest part. With V4 or STACKSTUB_NEW_INIT_STRUCTURE it carries per-line receive and transmit counts plus SSDO and CSDO counts, and V4 adds a receive-config count first. destBufferCnt comes before the SDG counters in V4 and after them in the non-V4 new layout. I put it in two guarded places rather than one so that each ordering holds. Without either switch, the old classic structure with buffer and COB counts stays in place. The line record holds the transmit and receive arrays with their counts, the address claim record and the preferred address. In V4 the generated address claim record probably points at the stack's own NAME mapping, so I declare j1939AddressClaimMapping extern there.

The prototypes also split. j1939StackInit_line takes a line number only under STACKSTUB_MULTI_LINE. j1939StackInit_common takes the service values. j1939OdInit exists only with J1939_CAM11_CAM21_SUPPORTED and gets the same multi-line split, since that object dictionary ends up in gen_objdict.c. The generator code that picks between these forms is being written alongside this, and I still need to confirm it emits the same order in every branch. This is especially true of configuredPgns, because its single list drives the array sizes, the entries and the line record counts.

A test should compile generated output against this stub under each combination: V4 and classic, FD on and off, multi-line on and off, SDG and multiple source addresses, and the new or old init structure. It should check that each positional initializer lands in the intended field, in particular cycleTime, priority and mappingCnt in both layouts. It should also check that destBufferCnt sits in the right position relative to the SDG counters, and that the trailer enum names resolve.